The PNG decoder accepts files it cannot decode whole. It takes a malformed chunk type, skips unknown critical chunks, tolerates a second IHDR, and stops cleanly at an IEND that arrives before the image data is finished. Such files should fail the decode instead of yielding a partial or wrong image.

In chunkLoop today, the type field is never checked. IEND short-circuits before the length test, so its length is never validated. Every chunk the switch does not handle falls to the default case and is skipped, whether it is critical or not, and that includes a second IHDR. Reaching IEND makes the loop return success even if rows are still owed or the zlib stream is unfinished. So truncated or corrupt files pass as valid.

I'll validate the type (four ASCII letters) and the length against kPngMaxValue right after reading the head, so IEND is covered too. At IEND, a new imageComplete check requires row_ to equal the last pass's lastRow and inflater_->ended(). In the default branch I reject IHDR and any chunk whose first type byte has bit 5 clear. Only ancillary chunks get skipped. The header comment documents these refusals. Tests should cover each of them: an early IEND, an unterminated zlib stream, a non-letter type byte, an IEND with an oversized length, a duplicate IHDR, and an unknown critical chunk. They should also confirm that an unknown ancillary chunk still decodes.